A fit returns coefficients but does not say which of the given points it actually used. Points below 0 °C are quietly dropped when C is not fitted. It also does not say how many points were spare beyond the coefficients, or what temperature span the points cover.

Without that, the calibration window cannot show which points are in the fit. It cannot warn when zero residuals mean nothing, and it cannot mark where the curve is an extrapolation. The fit result should report all three.

Inside `fit()` I already have what is needed. There is the local `used` vector of the points that went into the solve, `withC` saying whether C is fitted, and `unknowns`. All of it is thrown away once the coefficients are set. I record it in the result next to `fittedA`/`fittedB`/`fittedC`. I can't just hand `used` back, because it holds the selected points, not a flag for each input in the caller's order. The table needs flags it can line up with its rows. So I walk `points` by index and rebuild each flag as `withC || !(celsius < kBelowZero)`. That must be the same predicate the selection used, so I need to check it there, including the ice-point tolerance that `kBelowZero` probably carries.

I take `coldest`/`warmest` over the flagged points only, seeding them from `used.front()`, which should be safe because a successful fit has at least one point. Degrees of freedom is `used.size()` minus `unknowns`. Tests should pin the flags, the degrees of freedom and the range. They should cover three points with none to spare, the case where -40 is dropped from -40, 0, 100, and sets that include C.